Activating a vault tier promo reads duration and multiplier with the loose standard conversions. Text like " 12", "12abc", "-1" or "0x2" is accepted or silently reinterpreted. It should accept only plain digits, and plain decimals for the multiplier, like the other RPC number parameters. The error wording callers see today must stay the same.

Right now the activate handler calls std::stoull on the duration and std::stod on the multiplier. Both skip leading whitespace and ignore trailing junk, because nothing checks the end position. stoull also takes a minus sign and wraps it to a huge value, and stod takes hex and exponent forms. The governance promo path already rejects all of this with its own digits-only helpers, so one promo can be read two different ways depending on the RPC that carries it. I want one shared reader in a number-parameter header, used here and by the other handlers.

The caller-visible errors must not change. Text that is not a number still throws invalid_argument "stoull" or "stod", and a value beyond 64 bits throws out_of_range, as the comment says. That is why I pass the old names in rather than substituting friendlier messages. The checks after parsing stay as they are: duration 0 and multiplier ≤ 1.0 are still rejected. Tests should pin down several cases:
- "12abc", " 5", "-1" and "0x2" are rejected as invalid_argument.
- A 20-digit overflow is out_of_range.
- "1.5" is still accepted as a multiplier.